The frame benchmarks no longer match how the game runs. The page and the desktop loop now repaint only what changed since the last frame and tell the presenter where changes can be. The benchmarks still build their own draw-and-present sequence and call the old presenter signature. I want them to build again and to measure the real frame step, both with and without the partial repaint, so the saving shows up in the numbers.

The benchmark file has two cases. BM_PresentUnchanged presents the same playfield over and over. BM_WholeFrame runs RunFrame and then DrawFrame by hand, for each of modes 2 and 3. The Presenter interface now takes a second argument, a ChangeBounds, where AnyChange means the painter cannot say what changed, so the present-only case no longer compiles. For that case I pass AnyChange, because nothing there tracks what was painted. The whole-frame case skips StepFrame, which is what the page and FrameLoop now call with a PaintedArea. So it measures a path the game no longer takes and never touches the repaint at all.

I replace the hand-built pair with StepFrame, using no observer and the benchmark's own playfield, sheet and presenter. I add a second argument. Repaint 0 passes a null PaintedArea, which I expect makes StepFrame paint the whole playfield the old way; that still needs a check. Repaint 1 passes a local PaintedArea, so only what the previous frame drew is repainted. ArgsProduct over modes {2, 3} and repaint {0, 1} gives four runs, with ArgNames labelling them.

One edge case needs a look. Every 64 frames the world resets to start while the PaintedArea keeps its record from the old world. The repaint has to clear what was drawn before, which is the same thing FrameLoop relies on, so I keep one PaintedArea for the whole benchmark. The correctness side is already covered by the Damage test, which checks that a repainted surface and its within-bounds presents match the full draw frame by frame.